The editor's default colours are fixed: a white background (and, probably, black text) whatever the desktop theme. On a dark theme this glares and clashes. Until the user picks their own colours, the editor should use the desktop's colours and follow them when the theme switches between light and dark.

Right now Defaults sets MemoBGColor to 16777215, which is white packed as red in the low byte, then green, then blue. MemoFontColor is left at the struct's 0, which is black. StoredColor turns these numbers straight into a QColor. The trouble is that a default white can't be told apart from a white the user chose on purpose. Baking the current palette into Defaults wouldn't help either, because that snapshot would not follow a later theme change. A separate "user chose" flag per colour would work, but it adds settings keys. Packed colours only use the low 24 bits, so a negative value is free. I'll use kDesktopColor = -1 as the meaning "never chosen" and make it the default for both colours.

StoredColor then needs the desktop's colour as a second argument and returns it for any negative value. Every caller has to pass the matching palette role, and the code that applies the colours will probably have to run again when the palette changes. That still needs a look. The colour-picker paths should still store ordinary non-negative values. The struct members themselves stay at 0, and only Defaults uses the sentinel. Tests should check that the loaded defaults equal kDesktopColor for both colours, and that StoredColor returns the desktop colour for negative values while still decoding real ones.